A launched child process always shares the parent's process group. So when an agent program starts helpers (a shell that backgrounds a job, say), stopping or destroying the child only reaches the child itself. Its descendants keep running, unowned. There is no way to signal them as a whole, and the terminal's signals to our group reach them too. Callers should be able to ask, per launch, for the child to lead a group of its own, then signal that group. An object that goes away unreaped should take the whole group down with the child.

Today `ChildProcess::launch` sets only the default-signal and signal-mask spawn flags, so the child inherits this process's group. `signal` goes to the pid alone. The destructor sends SIGKILL to that pid and reaps it. Anything the child started survives both paths. If the child was a shell running `sleep 30 &`, the sleep keeps going after its parent is gone, and nothing can name it.

The request gets a new option, off by default so existing callers behave as before. When it is set, the child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes it its own group leader with the group id equal to its pid. I do this in posix_spawn rather than calling setpgid from the parent afterwards, because the child then cannot start anything before the group exists. The flags also have to be cast to short for `posix_spawnattr_setflags`. I record the choice in the object as `ownGroup_`, and the move constructor has to carry it.

Signalling the group is `kill(-pid_, n)`. It is valid only when the child owns a group. Unlike `signal`, it is still allowed after the reap: the group id cannot be reused while any member lives. Once a signal finds the group empty, the caller must stop. I document that rather than track it. The destructor kills the group before the pid, while the child is still unreaped and its pid cannot name anything else. The flow is: kill the group, kill the pid, then reap. The header comment on destruction needs updating too. The channel code can then build its stop and escalate logic on top of the group signal.

A test should launch `/bin/sh` with the option and check that `getpgid` of the child equals its pid. It should read the background job's pid from output and confirm the job is in that group, and confirm `signalGroup(0)` succeeds. Then it resets the object and, as a subreaper, waits for the job to be killed by SIGKILL. A plain launch should return false from `signalGroup`.